DibImage and MemoryImage each hold a raw pointer from AllocateLarge plus a separate byte count, and each frees them by hand. The pixel block should own itself, so that the size needed to free it cannot drift from the pointer and no release path can forget a member or leak.

Today DibImage keeps m_bits and m_bytes, and MemoryImage keeps m_block and m_bytes. Each class has its own private free routine (FreeBits, FreeBlock) that calls FreeLarge with the stored size and clears the fields. The routine runs from Release and from the failure path in Allocate after SetGeometry fails. Because FreeLarge needs the original byte count, the pointer and its size are separate fields that have to be kept in step by hand. I want one owning type in the large-block header: a unique_ptr over uint8_t[] whose deleter stores the byte count and calls FreeLarge, plus a helper that allocates and wraps in one step. That way the size travels with the pointer. I prefer this over LargeAllocator with a std::vector, because a vector would zero-fill every pixel and force the block to the allocator's element type.

The helper has to return an empty pointer when AllocateLarge fails, so the existing null checks keep working. The deleter then holds a nonzero size while the block is null. I do not need FreeLarge to accept null, because unique_ptr skips the deleter when the pointer is null. Both headers now need to include the large-block header, and each .cpp can drop its own include. Callers switch to .get(), and the extra m_bytes fields go away. A test should check that failed allocation leaves the image empty, that Release and reallocation free the exact size, and that Bits() still points at row 0.